When a user leaves the "评论发表中" spinner (Esc or back), the comment post is simply treated as ended without an answer, but the service may still accept it. The user then sees the sheet again with their text. If they resend, the comment can be posted twice. If they don't, the posted comment never shows. The post's real outcome should still be honoured so that each comment appears exactly once.

Today, leaving the spinner ends the post as unanswered and reopens the sheet with the typed text. The request itself has probably already reached the service, though, so its answer can still come back as success. Because nothing listens for it any more, the comment is neither shown nor is the reopened sheet closed. A resend of the same words then goes out as a second request and may produce a duplicate. Treating cancellation as a real abort is not possible, since the network call cannot be taken back. So I keep reading the answer after the user leaves. When the answer is "taken", I close whichever sheet still holds those exact words and show the comment once.

If the same text is sent again while that first answer is outstanding, the resend should wait on the pending result instead of issuing a new request. A different text goes out normally. A failed or 1010 answer after leaving should probably leave the sheet as it is. The header comment needs updating to describe this. Tests should pin down several cases. Leaving and then getting success closes the sheet and yields one comment. Resending identical text while the answer is pending sends only one request. Different text still posts.